When the game window shows a line, it stutters. Each line appears to make the window beneath the labels repaint. Japanese glyphs in the window's fonts are also first rendered at the moment they are shown. Both costs should be paid in advance, so that lines appear smoothly. That means drawing the glyphs while the title screen waits, and keeping label updates from repainting the window behind them.

Right now MakeLabel creates TextLabels that do not fill their own background. Because of that, each change of text probably forces the GameWindow underneath to repaint too. I want these labels opaque, filled in the window's own colour the way the layout's labels are, so an update stays inside the label. I still need to check that the label's palette really matches the window's colour, so nothing visible changes.

The second part is warming glyphs ahead of time. The startup code has to feed the warmer the same fonts that Label1 and Label2 use. If it built its own JapaneseGothic(9) and JapaneseGothic(11.25), the sizes could drift apart from the labels' constructors and the warming would do nothing. So I'll move those fonts into SpeakerFont() and LineFont(), declare them in the header, and use them both in the GameWindow constructor and for the warmer. Other files will collect the text of every line and every cast name, and the title screen will run the warming. Tests should check that the warmer runs and finishes on the title screen without holding it up. They should also check that every script's lines appear in the warmed set. The credits script is the exception, since its lines never go in the line box.